Several tests build a sparse file by hand: they write a prefix, resize past a large hole, append a suffix, then check whether the file system reports holes. The steps are copied between test files and have drifted. One test skips when the resize fails, while another fails a QVERIFY. Making and checking a sparse file should happen one way everywhere, with a consistent skip when the file system cannot support it.

In this test the sparse file comes from several steps. WriteFile writes the prefix, a QFile resize to Prefix.size() + Hole makes the 64 GiB gap, and AppendToFile adds the suffix. Then TReadStream::DataFrom at Prefix.size() + 4096 is probed, and a result equal to that offset means holes are not reported. Two different QSKIP messages come out of this. The last-lines test in another file repeats the steps, but it asserts that the resize succeeds instead of skipping. So on a file system without sparse support one suite fails and the other skips.

I will rely on a single shared test-support helper, WriteSparseFile(path, prefix, hole, suffix), that returns false if either the resize or the hole probe fails. Each caller then has one QSKIP with the same combined message. The helper has to keep the same probe offset so the skip condition does not change. Afterwards the file holds prefix, hole and suffix exactly as before, so Size and the expected results stay as they are. The other test's QFile include is then probably unused.